The effect model still misbehaves at a few edges. A piece just past the end of the layout's table is loaded from the snapshots whenever the snapshot array runs longer than the table, instead of falling back to the first target as piece 99 already does. A gradient box narrow enough that its width squares to zero gives a position that is not 0. Typing or colour-picking with a parameter index the effect does not have is not tied to the effect's first parameter. All of these should behave predictably. The tests should also check what is actually written to the layout, not the model's private entries.

The model's tests read results back through `GetEntry(i, e)`, looping over `GetTargetCount()` to find the target for a given piece. That checks the model's own table of computed entries, not what reaches the layout. I want the tests to go through `WriteComputed(t.e)` and then read `t.Working(piece)`, so they check the records the renderer and the replay will see. That also removes the search loops: the piece index goes straight into `Working`. Where the old tests called `Compute()` only to read entries, the gradient lambda still computes and then writes. In the unchecked-boxes tests a bare `WriteComputed` stands in for `Compute()` plus `GetEntry`, and I need to confirm that it produces the same values there.

The first edge is `LoadFromPiece`. An index far out of range, such as 99, already falls back to the first target's snapshot. The suspect case is `t.Count()`, one past the layout's table, when the snapshot array passed to `CollectTargets` has more entries than the table. If the bound is taken from the snapshot count, that piece reads a snapshot with no piece behind it. The bound should be the layout's piece count. For the test I append a copy of the reference piece's snapshot, collect targets again with the longer count, load piece `t.Count()`, and expect the first target's snapshot brightness.

The second edge is `GradientPosition`. A one-point box already returns 0 in every direction, presumably by testing for zero size. A box of `{0, 0, 1e-200, 1e-200}` is not zero in size, but its width squared underflows to 0, so dividing by it gives infinity or NaN. Probably the guard belongs on the squared quantity the division uses, not on the raw width. Testing with an epsilon would be another route, but it would move the behaviour for small legitimate boxes, so I prefer the exact test on the divisor. The test runs all eight directions with the query point at 1e200 and expects exactly 0.0.

The third edge is the parameter index. `ClampTyped(kMaxParams, ...)` and `ClampTyped(-1, ...)` on the bevel should clamp to its first parameter, the size, so "500" gives 200. `SetColour(0, kMaxParams, green)` on the stroke should set its first parameter, the colour, so `stRGB[1]` becomes 200. Mapping any index outside the effect's count to 0 keeps the dialog code simple. Rejecting the call would push a check onto every caller. The colour needs a valid eight-byte block: grey, red, green, blue, then the inks.

The initialiser braces in the effect info table in the other file suggest the parameter list is now a fixed array. That fits with indices being checked before use, though I should confirm that the accessors clamp rather than index blindly.

The tests should pin down the one-past-the-table fallback while the snapshots run on, the zero position for the underflowing box in every direction, and the first-parameter mapping for both too-large and negative indices in `ClampTyped` and for a too-large index in `SetColour`. The existing expectations should survive the switch to written records: blur radius 20 for the row in directions 2 and 6, opacity 128 and 255 from the draws with the sequence at 4, the bevel depth of 999 kept under an unchecked box, and each piece's own brightness kept.